Parsing an INI file full of empty or short lines does needless work: each line's stored line ending, whether "\r\n", "\n" or "\r", is built fresh per line. Large files with many blank lines should parse without that per-line cost, and the line endings must round-trip exactly as before.

In the IniFile constructor, each line's terminator goes into line.end. The CRLF case assigns from a string literal. The lone '\n' or '\r' case builds QByteArray(1, bytes[i]). Either way a fresh byte array probably gets allocated for every line end. For a file of many empty lines, that is the main cost per line, since the mid() of an empty span is cheap. There are only three possible terminators, so I can keep three function-local static QByteArrays and return copies of them. QByteArray is implicitly shared, so a copy only shares the data and does not allocate. I'll put this in a small helper in the anonymous namespace next to isSectionLine. A static buffer inside the constructor would be the other option, but the helper reads more cleanly.

The helper is only called when i < bytes.size(), so bytes[i] is '\n' or '\r'. The i + 1 bound check still has to guard the CRLF lookahead at the end of the buffer. A trailing '\r' with nothing after it must give a lone "\r". The pos advance uses line.end.size() and stays correct. Tests should check that LF, CRLF, lone CR, mixed endings, a trailing CR and a missing final newline all serialize back byte for byte.